When the preprocessed text fails partway through writing, for example on a full disk, the run still writes the dependency rules and reports success. A text that could not be written should fail the run as an error would, and no rules should follow it. The structured diagnostic log should also replace an old log only once it is written whole.

Today this header declares output_file as an opaque struct of its own, implemented in output-file.cc, and exposes only open, stream and close. The preprocess driver decides whether to write the rules from the deps style, the main name and run_has_errors (). A write failure on the text stream is not an error the run records, so a truncated text still gets rules written after it. The structured log is opened with plain fopen, so a failed write truncates the previous log. Since there is now a shared whole_file utility that writes files whole and keeps the first errno reason, I make output_file a typedef of whole_file instead of keeping two implementations. Its own job shrinks to reporting errors that name the file.

I also add output_file_written so that preprocess can ask, before the rules, whether the text got out. The failure is kept so that output_file_close still reports it, and reports it once. In preprocess, a null text_file (text going to standard output) counts as written. A missing text then gates both the rules and ok, which also skips the module deps. Tests should cover a full or size-limited disk and check that the text fails the run, that no rules file appears, that the old files survive, and that no temporary file is left behind.